The test helper that compresses a buffer in memory always runs the encoder on the calling thread alone. Tests need a way to ask for block coding on a second thread, so they can check that its output matches the single-threaded path byte for byte.

Today `Compress` takes the input, a level, optional work buffers and a `max_read` cap. It builds a `MemoryHost`, calls `deflate` with the entry fields, and collects the output bytes, read requests and write sizes. The encoder is gaining a `DeflateOptions` argument whose `SecondThread` member hands each finished block to a second thread. The helper has no way to pass that argument, so every test exercises only the single-threaded path.

I'll add a trailing `DeflateOptions options` parameter, defaulted to `{}` in the header, and forward it into `deflate`. Existing callers keep compiling and behaving as before. Putting it last, after `max_read`, avoids reordering any arguments. A test should compress the same inputs at each level with and without the second thread and require identical bytes, flags, internal attributes, method and size. It should also cover small `max_read` values and reuse of the same buffers across entries.